Two problems show up when quillmoor is started with an odd standard I/O setup. First, if `--help` or `--version` cannot write their text (a full disk, a closed pipe, `>&-`), the program still exits 0 and says nothing, so scripts take the failure for success. The wanted behaviour is a non-zero exit and a message on standard error naming the cause. Second, if quillmoor starts with descriptor 0, 1 or 2 closed, a file it opens later can land on that number. In that case `--follow -` ends up following the wrong thing, for example Qt's own event descriptor. Starting with closed standard descriptors should behave sanely.

Today, when `CommandLine::Finish` answers `--help` or `--version`, `main` returns its status straight away. That happens both on the early, display-less path and after `QApplication` is constructed. The text goes through stdio, so a write error, or a flush failure at exit, never reaches the exit code. I want one small helper that both return points go through. It checks `ferror(stdout)` and keeps `errno` at that moment. It then closes stdout explicitly so buffered data is flushed and a failed close can be seen. On either failure it prints "quillmoor: cannot write standard output:" with `strerror` of the relevant errno and returns 1; otherwise it passes the status through. If the stream had already failed, the saved errno is the better cause to report; otherwise the errno left by `fclose` is. I put the helper at these two returns rather than in an atexit hook, because only these runs write to standard output and should fail on it.

The descriptor problem needs handling before anything opens a file, so the call goes first in `main`, ahead of argument parsing and `QApplication`. The routine that opens any missing descriptors 0–2 (probably on /dev/null) lives in `base/files.h` as `quillmoor::base::OpenStandardDescriptors`. It belongs there so other entry points can reuse it, and that header and its implementation still need writing or checking. The comment at the call explains why this matters for `--follow -`.

Tests should check three things. `--version` with stdout on /dev/full exits 1 and prints the message on stderr. `--help` with stdout closed fails the same way. A normal `--help` still exits 0. A further test starts with fd 0 closed and confirms `--follow -` does not follow a descriptor the program opened itself.